When saving an airport fails, the error only says which file "cannot be written", or that the folder "cannot write in the folder". It never says why. Permission denied, a full disk, a read-only file system and a name that is too long all give the same message, so the user cannot tell what to fix. Every save failure should keep its current message and add the reason the system gave. This covers the side folder, the main file, each side file and shape, and the lights folder.

Today a failed write inside the save only records which file failed. SaveContext::fail takes the path relative to the staging folder and keeps the first one. Airport::save then builds the message from the folder, that path and the text ": cannot be written". The side folder is made with QDir::mkdir, which returns only a bool. So its failure reads "cannot write in the folder" with nothing more. The main file's open, the check after flush, and writeLightTypes end the same way, with a bare ": cannot be written". None of these paths keeps the reason the system gave, so every failure looks alike.

For the staged side files, the shapes and the runway strip files, the reason is in errno right after the failing call returns. I will make fail take that code as a second argument. SaveContext will store the finished text, the relative path plus ": cannot be written" with the reason appended by a withSystemReason helper, so failed() already carries the why. Airport::save then only puts the folder in front, so ": cannot be written" is not added twice. fail still keeps only the first failure, because the first is the one that explains the rest.

For the side folder, I will replace QDir::mkdir with a direct ::mkdir on the encoded staged path, using mode 0777 so the umask decides the final rights. That way errno comes from the call itself and not from whatever Qt does around it. For the main file I use QFile's own errorString, both when open fails and when the file reports an error after flush and close. When written is false but the file shows no error, I append nothing rather than an empty ": ". The lights folder goes through the same errno helper.

The delicate part is reading errno soon enough. Anything between the failing call and the read, such as a QString allocation or a log line, could overwrite it. At writeShape and in SaveContext::write the read comes directly after the call. In writeAirport, errno is passed in the same argument list as sideFile(...). Argument evaluation order is unspecified, so I have to check whether building that name can disturb errno first. I also need to look at whether each write function really leaves errno set when it returns false. A failure that is a logic check and not a system call might leave a stale or zero errno. I would expect withSystemReason to leave the message bare for zero, but that still needs confirming.

Alongside this, the tool that copies airport folders gets a similar treatment in copyFile: an optional out-string that takes QFile's errorString when the copy cannot be written. Its callers probably need to pass that text into their own messages. Other places that build ": cannot be written" messages deserve a look too, so the wording stays consistent.

A test should make the staging folder or the side folder unwritable and check two things: the save fails, and the message still names the file and now also carries the system's reason. It should do the same for a failing side file, and check that only the first failing file is reported. It should also confirm that the message does not repeat ": cannot be written". A case where the main file cannot be opened should show the open's error text.